The desktop app has no way to pause her reminders from the command line, so scripts and desktop actions can't quiet Zuzi for a while. I want `--pause MINUTES|tomorrow|off` to pause for that many minutes, pause until 05:00, or resume. It should work both on first launch and when handed to an already running instance.

Today the options struct holds only plain booleans plus the preview kind. Each flag is matched against one whole argument, and anything else is ignored. A pause needs a value, and that value is one of three shapes: a positive minute count, "tomorrow" or "off". So I model it as a small request type with an Until enum and a minutes field. It gets its own parse, which returns nothing for any other value. The option itself is optional, and a bad value or a missing value leaves it empty. That way a mistyped pause is dropped the same way look-alike flags are ignored. Defaulted equality keeps the parametrized option tests comparable.

For minutes I use from_chars and require that it consume the whole string and give a value above 0. That rejects "0" and "30m". Tests should pin those two cases, plus a bare "--pause" and the three good forms. The usage text must name the flag. The app delegate then applies the request in both launch and handOver, routing it to the same actions the tray's Pause submenu uses.